The renderer test fixture and the density tests carry more setup and ceremony than they need. The context is built in one suite hook and checked in three separate assertions. The renderer helper returns a reference no caller uses. The hidden-sample check is its own test, although it draws the same blob scene as the print test. The mean-shift walk test builds a two-maximum field when one maximum is enough. I want the fixture and these tests trimmed, keeping every property they pin down today and keeping one hidden OpenGL context per suite, released before the application goes away.

Today `RenderTest` creates the offscreen surface and the 4.1 core context in `SetUpTestSuite`. `TearDownTestSuite` calls `doneCurrent` and then resets both pointers. `SetUp` asserts separately that the context exists and is valid, that it becomes current, and that its major version is at least 4. I want to build the surface and context lazily at the top of `SetUp`, only when `context` is null. Then one combined assertion can cover validity, `makeCurrent` and the version. The teardown hook stays so the static pointers are released before the application object is destroyed; the comment should say that. I would drop the explicit `doneCurrent`, since destroying the context should probably release it, though that is worth a check. After a suite's teardown resets the pointers, the next fixture-based suite creates a fresh context in its first `SetUp`, so there is still one per suite. If creation fails, `context` stays non-null but invalid, so each test fails the assertion rather than retrying.

`makeRenderer` returns `MCV_PointRenderer&`, but the tests I know of reach the renderer through the `renderer` member. I can make it `void`, though every call site still needs a check for use of the return value. The header comment can be reworded more tightly too.

In the density tests, I would fold the hidden-samples case into the print test, since both draw the blob scene at 200×200 in render mode 3. The merged test loads two samples and attaches the t-SNE analysis. It marks the first blob of 100 points as coming from sample 1 and checks the print first. Then it hides sample 1 and checks that its blob leaves the drawn density while another stays, and only then runs the serial-print part. The mean-shift test can use a single maximum off the texel grid and keep the comparison against the full CPU walk. All the existing expectations should still hold after the fold.